The catalogue loader's check that a COMBO entry's default is one of its choices is sometimes wrong. It takes the choices back out of the option's joined key, and a "?" in the variable or reserved field shifts the key's fields. The check then compares the default against the wrong text and reports a mismatch that isn't there, or misses a real one. The check should compare the default against the choices exactly as the entry's lines list them, whether or not the option is added to the tree and whatever its key holds.

Today the entry reader builds the key from the variable, reserved field, kind, ordinal and tail, and adds it to the tree when the parent names a folder. For a COMBO with a non-empty tail it then calls checkDefaultIsAChoice. If the add succeeded, it passes the choices the tree node parsed from the key. If not, it passes Module1::OptionChoices(key). Either way the choices come from splitting the joined key on "?". The tree tests now show that a "v?" variable pushes the kind away and leaves the ordinal at 0, so whatever is parsed downstream of a stray "?" is garbage. The default check inherits that garbage, even though the reader already warns about "?" in choices and in the variable.

The reader already has the choices as plain lines. The ENTRIES and FILE branches of readChoiceTail both walk them one at a time before appending each to the tail. So I keep a choicesRead_ vector, clear it at the start of readChoiceTail, push each line where it is appended, and have checkDefaultIsAChoice read that vector with no argument. That is better than repairing the key parse: the check is about what the file says, not about how the key encodes it. With the check no longer needing the node, the tree add can move down into the final condition and take the key by move. The "adds no option" note stays last, as it is now.

Some edge cases need care. The check only runs when the kind is COMBO and the tail is non-empty. An unknown choice source leaves the tail empty, so a stale vector from an earlier entry is never consulted, and clearing it at the top of readChoiceTail covers the normal path. A FILE list that lies outside the catalogue's folder gives no choices, so the default is still reported on its line. A list that ends early, with fewer choices than the count, checks against the ones actually read.

Tests should pin down two things. A COMBO whose variable holds a "?" and whose default is a listed choice draws no default note. A default missing from the lines is still reported at the line count where reading stopped. The existing "12: the default" expectation should keep holding.